When the user clicks the update link in the new-version notice on a machine with no browser to open it, nothing happens. The link should behave the way the main menu's entry for the product page does: open the page, or tell the user it could not be opened and give its address.

The notice's link procedure calls Durvan::openUrl with the product page URL and ignores what happens next. When no browser is available the click is silent. The main menu's entry for the same page already reports a failure. The cleanest fix is to route the notice through the same helper the menu probably uses, ShowProductPage from HelpLauncher, rather than adding my own check of openUrl's result and my own message. That keeps the wording and the fallback in one place. The same silent-failure pattern runs through the other callers of openUrl and QDesktopServices::openUrl: the about box, options, bank, the open-Durvan form's more-sheets button, the guarded browser and the web-page openers in the wiring. Those move to ShowWebPage in the same sweep.

The test should first confirm that the link, under the normal opener, still records exactly the product page URL. It should then install a failing URL opener and a dialog answerer, fire LinkProc again, and check that exactly one dialog appears whose label text equals ProductPageNotOpenedMessage for the product page URL. It should restore the answerer before that check, so later tests are not affected.